Logfile edits such as setting the zero time are fire-and-forget today. When a write fails, the user sees an error message, but the calling code cannot tell whether the edit took effect. Callers and tests need to know whether each edit succeeded, so a failed write can be handled instead of guessed at. The Chronova tests should check this for zero-time changes.

SetZero on the logfile returns nothing, and so do Truncate, RestoreTruncated, RestoreTimeShift and the similar edits. A failure surfaces only as a message to the user. Tests can infer failure only from side effects like messages or unchanged file sizes. Other edit paths already report success, for example RepairTimeShift and WriteConfigurationFile. I'll make SetZero and its siblings return a nodiscard bool in the base class and every format, including the Standard logfile's override, which keeps no zero time and changes nothing. Tests calling these edits then have to use the result, and checking it is the useful thing to do anyway.

For the Chronova tests, the zero-time edit on the full edition should return true and move the offset by ten units. The Standard edition is the edge case. It keeps no zero time, so the offset stays 0, but the call must still report true, because "nothing to do" is not a failure. The tests should pin down exactly that.